Parsing the phone's +CSCS reply to learn its character set misses real replies. Some modules spell UTF-8 as "UTF8". Replies may end lines with a bare LF, put a tab after the colon, or have no blank line before OK. A reply cut short, or a UCS2-hex name that decodes to a quote, must give no set name rather than a wrong one. Getting the set right matters because names in the phonebook are read and written in that set.

The test table already covers quoted names, a name in UCS2 hex, an unknown set, an empty field, a bare OK and a refusal. The parser needs to cover what modules actually send. "UTF8" needs its own entry in the known-set table next to "UTF-8". For the name itself, I'll decode the hex form only when the plain text isn't a known set and the decoded text is IRA. I'll reject any name that still contains a quote. That handles both an unclosed quote from a truncated reply and a hex string that decodes to one. Rejecting the name is better than guessing a truncated "IR" and matching nothing.

The tests should pin down what the code returns for each case: the set value and the name string. "UTF8" maps to UTF8. An LF-only reply with a leading RING line still yields IRA. A tab after the colon gives UCS2. "8859-1" followed directly by OK gives Latin1. The truncated name and the quote in UCS2 hex both give unknown with an empty name. Whether the field splitter already tolerates the tab and the LF line endings still needs a look.